The fueling journal trusts every line it reads back. A line damaged by a disk error, a restore or a hand edit, such as a number that is not one, is out of range or is missing a field, is applied as it stands. A number of 0 or below never ends, so that fueling is stored again at every retry.

Such lines should be left out and logged, and the journal as it was should be kept in a copy beside it, while the sound lines are still read. The journal should also hold the next Id and sequence for as long as the settings file cannot take them. Each fueling's phase should be recoverable from the journal.

Today `PLe` splits the journal at line ends, cuts a torn last line when repairing, and passes every whole line to `PAplica`, which returns nothing. A malformed field is never caught. If a number that fails to parse becomes 0 and is taken as a fueling's journal number, it can never be ended. The capture keeps retrying it and may store its row more than once. That breaks the promise the class comment makes, that a fueling delivered twice is captured once.

I turn `PAplica` into `FAplica`, which returns false when a line does not hold what its kind needs. Every numeric field goes through a range-checked parse. The fueling events carry a fixed count of raw arguments: 9 for event 5, 11 for event 8 and 13 for event 11. `PLe` collects the refused lines and hands them, together with the whole content, to `PRejeita`. I considered two simpler options. Refusing the whole journal would throw away sound pending fuelings. Silently skipping bad lines would hide whatever corrupted them. Keeping the journal as it was in a copy beside it, named through `FCaminhoRejeitado`, leaves the evidence for whoever looks into it, and the rest is still captured. Taking a `pRepara` flag probably means the journal is rewritten without the refused lines only when reading with repair. That still needs a look against the torn-line path, which stays separate.

The upper bound matters as much as the lower one. A journal number near the top of `qint64` would make the next number overflow. So `cMaiorNumero` (2^52) is the highest accepted value, and a line above it is refused. Numbers start at 1, which is why the entry's `vNumero` is documented as being above 0 once the journal holds it. The capture side relies on that when it decides whether the component may forget a fueling. Instance names also need to round-trip, so they are now written percent-encoded behind "=". The old "_" and "-" forms still read, as written and as empty respectively, because what they meant can no longer be told.

The numbering moves out of the capture's own forecast into its own object. When the settings file cannot be written, the next Id and sequence would be lost, and a restart could hand out an Id already used. A new "N" line keeps them in the journal, written synced through `PGuardaNumeracao`. Passing nothing means the settings file has them now. `FNumeracaoGuardada` reads the value under the journal's lock. Compaction probably has to carry the latest "N" line over too, and that needs checking in the source.

`TEntrada` gains `vFase`, defaulting to `TFaseAbastecimento::Recebido`. It is rebuilt from the lines on read and then moved on by the capture. The capture aborts on any step its table does not allow, so the phase read back has to be the true one. That is why the header now includes the phase definitions.

Tests should pin down several things. Lines with a non-numeric field, a 0 or negative number, a number above `cMaiorNumero`, or the wrong argument count for an event are refused, and the neighbouring lines are still applied. The copy holds the journal exactly as it was. A torn last line is still cut rather than refused. An "N" line survives reopening, and clearing it leaves nothing. Names with blanks, "=", "-" and "%" round-trip, and old "_" and "-" names still load. Each pending entry comes back with the phase its lines imply.